The quoted-path checking that the custom-pattern and error-mask load commands use is private to their file and tied to the windows' path buffer size. Other file commands need the same check against their own buffer sizes. Make it shared, so empty or too-long paths are refused the same way everywhere (-257).

Today read_path lives in an anonymous spot in the file with load_custom_pattern and load_error_mask. It expects exactly one parameter and reads it as a string. It rejects an empty path with kFileNameError. It also rejects a path whose size is at least MAX_PATHNAME_LEN, or one that has an embedded NUL, and reports "path longer than" MAX_PATHNAME_LEN − 1 bytes. Because the limit is hard-coded, no other file command can reuse it for a buffer of a different size. Copying it would let the messages and bounds drift apart. So I'm moving it into the shared control-command header next to no_parameters, which means pulling in cstddef and string. It will take the buffer size as a parameter that counts the terminator, so the check stays size() >= buffer.

The two load commands then pass MAX_PATHNAME_LEN, and their behaviour should not change. A test should check an empty string, a path of exactly buffer − 1 bytes (accepted), one of buffer bytes (-257 with the "buffer − 1" message), an embedded NUL, and the wrong parameter count.